The master, list and journal pages of the bulk data-edit screen each build the same widgets by hand. Each makes its own bold title label and its own "あいまい抽出" box with the three radio choices しない / ～から始まる / ～を含む. The list and journal pages also build the "一括変換対象" target buttons and their stacked panels themselves. Sorting by a column header is coded inline on the master page. These copies can drift apart and make each page hard to read. The pages should share one version of each piece and keep their current look and behaviour.

On the master page, the constructor makes a QLabel, copies its font, sets bold and adds it to the vertical layout. It then fills a QGroupBox titled "あいまい抽出" with three QRadioButtons in RGLikeIndex, ids 0–2, and checks button 0. The list page does the same with RGListLikeIndex, and the journal page with RGLikeKouza and a fixed title text. The header-click handler looks up the field for the column, returns if it is empty, flips SortDesc when the same field is clicked again and otherwise resets it to ascending, stores SortField, and reruns the query. The code is correct. It is just copied across pages, and every copy has to be kept in step.

I plan shared DataOp helpers. One adds a bold title to a layout and returns the label, so LbMastTitle stays a member. One builds the like-choices box and assigns the button group through a reference. A general choice-box helper also covers the journal's "対象" group, whose default is index 2. The sort helper updates SortField and SortDesc in place and returns whether anything should happen. That way the page still decides to call RunMasterQuery. For the conversion area, a BuildConvertBox returning the group box, targets, stacked panels and code panel fits better than the old BuildConvertTargets, because the callers still wired the stack by hand.

Once the master page stops building radio buttons itself, it can drop the QRadioButton include. The button ids must stay 0–2, since callers probably read checkedId() to choose the match mode. A test should check that id 0 is checked by default. It should also check that clicking the same header twice flips the sort direction, that a new header resets it to ascending, and that an empty field leaves SortField, SortDesc and the query untouched.